A best-build search over a decade of capacitors (E6, 1e-3 to 10e-3, with E12 resistors) does not end when R3 and C3 pairs of one time constant, such as 10 Ω with 10 nF and 100 Ω with 1 nF, make up one candidate. It should end and list what each found build gives.

When I pick which dimensions of a box to cut, I set r for each dimension d to candidates_[d].high(box.hi[d]) over values[box.lo[d]]. When the box spans several indices and r is not above 1, r becomes kTiedRun so the run of equal values is cut after the rest. But when box.hi[d] equals box.lo[d], the dimension holds a single candidate. Such a candidate can still span a little, because pairs of one time constant differ in the last bit. high() then exceeds the stored value, r lands just above 1, beats the initial ratio of 1, and the dimension is chosen for a cut it cannot take. The search then probably never ends.

I skip any dimension with hi equal to lo before computing r, because it is the index span that says whether a cut is possible. A value tolerance such as r > 1 + eps is the other option, but it would hide real narrow runs and depend on rounding. Runs of several equal values keep kTiedRun as before. A test should run that decade search and check that it ends with 10 builds, each reporting the largestErrorDb that EvaluateAccuracy gives for it.